The guest search re-runs on every keystroke and scans the whole stay table each time, and on a large store both the suggestion list and the result list feel sluggish. It should respond faster without any visible change in what the clerk sees. Rows must still come back in the store's own order, suggestions must keep the first occurrence of each text, "_" must still match exactly one character, and case folding must stay as SQLite does it today, for ASCII letters only. The tests should lock that behaviour in.

Today both `fetchSuggestions` and `performSearch` go through a private `run()` that calls `DatabaseHelper::rawQuery`. That returns a `QList<QVariantMap>`, one map per row. `toSuggestions` then looks up `query.column` in each map, turns NULL into "null" and drops repeated texts. `performSearch` builds each room with `RoomModel::fromJson(row)`. Building a map per row on every keystroke is wasted work, because suggestions only need one text per row and results only need rooms.

I'll keep `rawQuery` as it is and add two narrower helpers next to it. `rawTexts` reads the first column of each row as text, still giving "null" for no value. `rawRooms` reads each row straight into a room through `RoomModel::fromFields`. Both reserve space up front using the row's `expectedRows()`. `toSuggestions` then takes a `QStringList`, and the private `run()` goes away. This relies on the suggestion query putting the suggested column first, so I still need to check `GuestSearch::suggestionQuery`. The vacancy query has an empty column, and it must still yield the single "vacant" item only when some text comes back. Separately, I'll set `mmap_size` in `prepare` so that full-table scans read the file through mapping instead of copying pages through the page cache.

Since the user-facing behaviour must not move, the tests should pin it down. Suggestions for "z" must keep the first "Zoë Brontë" and preserve the store order. "ZOË" must find nothing while "zoë" matches. The search rows must come back in insertion order, including the row inserted with 0. New data rows should cover "_" as a single-character wildcard and mixed-case ASCII input.